The MTC selector in preferences finds a console's timecode input by looking for "Port 3" in the input's name. Under ALSA, or any host that names USB-MIDI ports its own way, that text may not appear, and the timecode port is never offered. The console's third port should be recognised whatever the host calls it.

Today SetupMTCSelector already knows which console owns each input, through GetInParentDeviceID, but it picks the timecode port by matching the host-given name against "Port 3". The name is the host's choice and not the console's, so that match is fragile. What stays stable is the port's position among its device's inputs. I want the manager to answer "which of its device's inputs is this, counting from 1". It already holds mInParentIDs in list order, so I can count the earlier entries that share the same parent, starting at 1. An index at or past mInputCount, or an input with parent 0, returns 0. This relies on the list keeping each device's ports in port order, and that probably still needs a check per platform.

A test should run two consoles through the fake ALSA sequencer with numbered and other naming styles. It should check that each console's third input gets port number 3 and is the one listed for MTC. It should also check that an ownerless or out-of-range index gives 0.